The graph window can be printed, but it cannot be saved as a picture or copied to the clipboard. To put a heating curve into a report or an email, users have to take a screenshot and crop it by hand. The graph's context menu should offer "Сохранить изображение..." to write the graph as PNG, SVG or PDF at a size the user picks, and "Копировать изображение" to put it on the clipboard. The picture should look exactly like the window. When it is made at a different size, it should be laid out again for that size, not stretched.

Right now CGraphWnd::createContextMenu connects each menu ID to a signal or slot: ID_GRAPH_PRINT goes to printRequested and ID_GRAPH_WHOLE goes to ShowWholeGraph. The owner then acts on those signals. I'll handle the two new IDs the same way. ID_GRAPH_SAVE_IMAGE and ID_GRAPH_COPY_IMAGE will emit new saveImageRequested and copyImageRequested signals, and GraphLaunch will do the actual work: the file dialog, the size prompt and the clipboard. The window doesn't take on any dialog code. The header needs the two signals declared, and the menu resource needs the two items placed ahead of "Просмотр".

The harder part is a picture at another size. Stretching a grab would blur the text and the status line. I'd rather build a second, hidden CGraphWnd at the requested size and have it show exactly what the visible one shows. That gives showSameAs its job. It copies the series from m_view. It calls toggleBreakAtGaps only when the two flags differ, because there is no setter. It copies the status texts for every pane up to StatusPaneCount. It copies both range bars with their start time. Copying the bars is tricky. Each CRangeBar setter probably clamps or shifts the window to stay inside the range. Setting SetMin, SetMax, SetWinMin and SetWinMax straight across could shift a value that was set earlier, depending on the order. So copyBar first widens the target's range to cover both ranges and opens its window to that full range. Then it narrows to the source's range, and only after that sets the source's window. Either bar can be null, so copyBar returns early in that case.

Tests should check four things. A picture at the window's own size must match the window's grab pixel for pixel. A larger picture must keep the status-line panes unstretched. The source window's size and zoom must stay unchanged. The menu test must check the new item order and that each new action emits its signal exactly once.